Two tests in the journal command suite store the path of the built quorvia-store program in a local named `program` and use that local only later in the test. In one test the local sits ahead of an unrelated export and refusal table, so a reader has to look back to learn what is being run. The tests should name the program right where they launch it, so each launch says what it runs. This matters because it keeps the tests readable as they grow, and it keeps them in step with the tidying going on in the other test suites.

Two tests do the same thing. In CopyKeepsTheStoreAndItsJournalBetweenAnyTwoLocations and in TextTheServerCannotHoldIsRefusedWithItsItemLeavingNo…, a `const std::string program = BuiltProgram("quorvia-store")` is set up early and then passed to `e2e::Run`. In the copy test it feeds the loop over the copy pairs and the later copy that should be refused. In the NUL-byte test it is declared before the export and the server location, and only the loop over refusals uses it. Neither test reads `program` for anything else. The local mostly puts space between a launch and the name of what it launches.

I want to call `BuiltProgram("quorvia-store")` inline inside each `e2e::Run`. Another option is to keep the local and move it down next to its first use. But the copy test has two separate launches, and a loop variable near the bottom still leaves the reader looking up. Inlining matches how the rest of the file probably starts programs. `RunStoreTool` already hides the same lookup, so a plain `e2e::Run` call that names its program reads about the same.

The cost is that `BuiltProgram` now runs once per launch instead of once per test. It probably only builds a path, but that still needs a look. If it does a filesystem check or throws when the program is missing, repeating it only adds a little work and does not change what the test checks. Nothing about the arguments, the input passed through `refusal.input`, or the expected statuses changes. The copy test still expects status 0 for each pair and a non-zero status for the repeated copy. The refusal test still expects status 1 and the "cannot hold a NUL byte" text.

No new test is needed. The existing assertions already pin down what matters: each copy keeps the export and the history, the second copy onto the same middle location is refused, and each refusal names its place. Both tests should pass unchanged after the edit, and nothing else in the file has to move.